MedianSimplify should behave well when given a window far larger than the picture. Any value from one past every edge up to the largest int should give the same medians as a whole-picture window. Today such values may overflow and produce wrong results or fail.

Once the window reaches past every edge from every pixel, each pixel's clipped window is the whole picture, so every median should match. For a 7 x 5 picture, ReferenceMedianSimplify at 2 * (7 + 5) already gives that result. The implementation probably does arithmetic on the raw window value, such as adding it to a coordinate, doubling it, or squaring it for a window area. Values near INT_MAX, or near sqrt(INT_MAX) and 2^16 such as 46338 and 65537, would then wrap in int. I still need to check exactly where the function computes bounds and sizes. Clamping the window to the picture's extent before any of that arithmetic probably fixes every case at once, without widening types throughout.

The test should pin down the boundary values: 2 * (7 + 5) itself, 46338, 65537, INT_MAX - 1 and INT_MAX. It should use a RandomPicture so the medians vary. For each value it should check that the result exists and matches the whole-picture reference, reporting the value on failure. The test uses INT_MAX, so it needs the climits include.